When a queued PMS send fails and its try is counted, the failure reason is written into the application's transmission log. But when the transmission has already met that failure after its package was known, it has written the same line into the log itself. The log then shows the reason twice, and that log is what the PMS reads to learn why a send failed. The reason should appear exactly once for each failed try, whether the transmission wrote it or the queue did. The try should still be counted and the log stored with the application as before.

In `TransmitOn`, the queue runs `PostponedSendParams` inside a filing run. It then reads the application state again. If the application is still "R" and its `Retry` has not gone past the value read before, it calls `CountSendFailure(record, folder, error)`. That function appends `reason` to the log from `TransmissionLogIn(folder)` whenever the path is non-empty, counts the try in an edit transaction, and stores the log with the application. The append is right for a send refused before it transmitted, because nobody else wrote why. Once the transmission knew its package, though, it writes its own failure line into the same log. The queue then adds the same text again.

The queue cannot tell from `error` alone who already wrote the line, so I look at the log itself. Before the transmission starts, I remember the log's size. When counting the failure, I check whether everything appended since then is exactly `error` followed by "\r\n". Only in that case do I skip the queue's own write. I prefer this to searching the whole log for the line, because an earlier try may have left the same text and would hide a reason that still needs writing. It also beats threading a "wrote it" flag out of `PostponedSendParams` and its hooks, which would mean touching the transmission code for a concern that belongs to the queue. Requiring an exact match is deliberately narrow. If the transmission wrote anything else, or more than that one line, the queue still writes the reason, so nothing is lost. The worst case is a duplicate, never a missing reason.

The edge cases are all handled by defaults. `LogSize` returns 0 when the file is missing or the size cannot be read, so a log the transmission creates from nothing is compared from its start. `WrittenSince` returns false if it cannot seek to the remembered offset, which leads back to writing the reason. An empty log path still writes nothing, because the existing `!log.empty()` check stays in front.

Structurally, `CountSendFailure` keeps its signature and its behaviour: it always writes the reason, since its other callers report refusals that happen before any transmission. It becomes a thin call into a new `CountFailure` that takes a `writeReason` flag, and `TransmitOn` calls that directly. `TransmitOn` comes earlier in the file, so `CountFailure` needs a forward declaration near the other file-local helpers. Its definition goes in an anonymous namespace after `CountSendFailure`. The forward declaration probably sits inside the file's existing anonymous namespace, and I need to check that, or the two would not name the same function. The file also needs `<iterator>` for reading the appended tail through `istreambuf_iterator`.

A test should cover a transmission that fails after its package is known: the stored log holds the failure line exactly once, `Retry` rises by one, and the status stays "R". A second case should cover a send refused before transmitting: the queue still writes the reason once. Ideally a third case has the transmission write something other than the reason, so the test pins down that the queue then adds the reason after it.